The simulator's command line cannot change the gas volume of the hot part of the cell. It is fixed at the model's built-in 0.012 L. It also rejects a sample capacity of zero, so a blank run with an empty cell cannot be simulated. Users who want to match a real cell's geometry, or compare a loaded cell against an empty one, have no way to do either. I want a `--gas-volume` option, given in litres and listed with the oxygen balance options. I also want `--sample-capacity 0` accepted as an empty cell, with the help text describing both.

At present, ApplyBalanceOption handles three names from the BalanceOptions table: `--gradient-volume` in litres, converted to m³ by dividing by 1000, plus the slow-share and slow-time-constant options. The hot gas volume is never exposed. ApplyValue parses `--sample-capacity` with the test `!(number > 0)`, so zero is refused along with negatives and NaN. I'm adding gasVolumeM3 to TSimOptions, defaulted from TCellParameters{}, and copying it into the parameters in CellParameters. Both of those are small and mechanical. The real work is in the parsing.

`--gas-volume` belongs in BalanceOptions and ApplyBalanceOption next to `--gradient-volume`. It uses the same litre-to-m³ conversion, so the two volumes stay in the same units. The bound is different, though. A zero gradient volume is the meaningful default, but a zero or negative hot gas volume would leave pO2 undefined. So I use `number > 0` for the gas volume and keep `>= 0` for the gradient volume. For sample capacity I change the check to `!(number >= 0)`. Writing it in negated form keeps NaN rejected, because a plain `number < 0` would let NaN through. I'll add a comment saying that zero means an empty cell.

The help text needs to list `--gas-volume` with its default of 0.012 L, which matches the figure the capacity help already quotes. It also needs to say that a capacity of 0 is a blank run. I should still check whether the cell model divides by sampleCapacityMol anywhere, for example to form a rate from the capacity and the time constant. If it does, zero would now produce inf or NaN there. Tests should cover these cases. For the gas volume: `--gas-volume 0.02` gives gasVolumeM3 of 2e-5, and 0 and negative values are rejected. For the sample capacity: 0 is accepted, negative values and NaN are still rejected. Finally, a blank run with capacity 0 should step cleanly without producing NaN.